On a desktop where a status-notifier host is running but no notification service is, choosing "Check for Updates…" from the tray menu gives the user nothing to see. Qt routes the tray's message through the missing notification service, so the answer is simply lost. The reply should appear as a small note beside the tray icon, not as an alert and not in the main window. The tray test should cover this path, take a screenshot of the note, and still end by quitting from the menu.

Today showMessage passes every note straight to QSystemTrayIcon::showMessage. Qt binds the icon to the notifier host whenever one is up, whatever else is running. In that case the message goes to org.freedesktop.Notifications, and if that service is not registered the note disappears. My fix is to record in makeTrayIcon whether the notifier host was up, using notifierHostIsUp(), and store it in viaNotifierHost_. Then showMessage checks the session bus. If we went through the host and no notification service is registered, it shows a QToolTip at the cursor, which is where the user just clicked. In every other case it keeps Qt's own balloon.

I could instead check for the notification service alone. But when the icon is XEmbed, Qt probably draws its own balloon, which already works, so I should only catch the case that fails. A tool tip is an override-redirect window of ours. That is how the test can find it.

In the tray test, the old line clicked near the bottom of the menu to hit "Quit Quelto". Now I want to reach the third row, so keyboard navigation is more reliable than clicking. The test helper needs a keys() call built on xdotool key, and grab() must clip to the screen, because the note's rectangle united with the tray area, padded out, can run off the edge.

The test presses Down three times and then Return. It waits for the menu to close, then looks for a mapped Quelto window that is override-redirect, at least 120 wide, between 30 and 200 tall, and near the top. It keeps a screenshot and asserts that no main window appeared. To quit, it right-clicks the icon to reopen the menu, then presses Up and Return to wrap to the last row, and expects exit code 0.